The test that checks which root entries survive `copyRemainingElements` compares its result as a vector of (UTF-16 name, size) pairs. When the expectation fails, gtest cannot print `std::u16string` in a readable form, so the output shows raw bytes instead of entry names. That makes it hard to see which stream was wrongly copied or left out, or in what order. I want the expected and actual listing of the copy's root children to be human-readable in failure output. The names, sizes and order being checked must stay exactly the same.

Right now the `copyWriting` lambda in `CopyRemainingElementsLeavesOutTheListedStreamsOnly` takes an `Entries` vector of `std::pair<std::u16string, std::uint64_t>`. It opens the written copy with `cfb::CompoundFileReader`, walks `copy->children(0)`, and gathers each entry's `name` and `size` into a matching vector, which `EXPECT_EQ` then compares with the expectation. The comparison is correct, but the failure output is not. gtest's printer does not render `char16_t` strings as text, so a mismatch in the expected listing ("Data", "Pictures", "workbook", "Current User", "\u0005SummaryInformation", "PowerPoint Document") turns into unreadable output.

I'll flatten the listing into a single `std::string`. Each child becomes "name size;", in the order the reader yields the children, and gtest can print that directly. To get the name as UTF-8 I'll use `cfb::EntryName::toUtf8`. That means including "cfb/EntryName.h", and I still need to confirm that this helper has exactly that signature and accepts the `name` field as stored. I could instead teach gtest to print `std::u16string` with a `PrintTo` overload, but that is extra machinery for one test. A single string also shows the whole listing on one line, which is easier to read. Because of the ";" terminator, an extra or missing trailing entry still shows up as a mismatch. I'll add a comment on the parameter saying it lists the root's children in format order as "name size", since that is now only implied by the string layout.

Edge cases: "\u0005SummaryInformation" starts with a control character. In the expected string I'll write it as "\x05SummaryInformation". That is safe because 'S' is not a hex digit, so the escape stops after 05. I also have to keep case exact, because the test depends on "pictures" versus "Pictures" and "workbook" versus "WORKBOOK". Sizes are converted with `std::to_string`, so 0, 3, 10 and 5000 appear as plain decimals.

The rest of the test should stay as it is. That covers the `isCopiedStream` assertions, the returned exception message "General exception [HRESULT(80030050) - copying element [Pictures]]", and the check that "Data" still contains "Inside". Both scenarios must pin the same order and sizes as before. The first, which writes "Current User" and "PowerPoint Document", expects six entries and no exception. The second, which also writes "pictures", expects four entries and the exception for the clashing "Pictures".